The bank-sheet naming and reference helpers sit in the warning-check header. Because of that, the tree, the benchmark tool, the channel-entry harness and the warning-check tests all pull in warning-check code just to name bank sheets. These helpers should have a home of their own, so that code can name bank sheets without depending on the warning checks.

Right now cuiTree::AdaptToModel and the channel harness's ChannelItems include indWarningCheck.h only for BankSheetWord and BankSheetReference, and the benchmark main includes it for BankSheetWord and for what cmcScriptedMessageBox.h provides. That ties sheet naming to the warning-check module. It is a dependency that points the wrong way, since the tree is what defines those names. I'm moving both helpers into a small BankSheets unit and calling them as BankSheets::Word and BankSheets::Reference. I'm choosing that over leaving them as free functions in a new header so that callers show where the names come from. Each caller then includes BankSheets.h and drops indWarningCheck.h where nothing else needs it. The warning checks themselves probably still use these helpers and should include the new header as well, which needs a check.

In the warning-check test, BankChecksNameTheBankSheetsAsTheTreeDoes already checks for GI_Sheet_Mch_<word>_Cells sections across ModelLmr, ModelPmr and ModelBiisPmr. It only needs the new include and call, so it keeps pinning the tree and the checks to one naming source. The behaviour has to stay identical for every model.